When a backup or restore copies into a folder that already holds the files, the user has to answer the overwrite question for every single file. The question offers yes, no and cancel, which does not say clearly what each button does. The user wants one choice that overwrites this file and all the rest without further questions. The question's buttons should read 上書き, すべて上書き and スキップ. Stopping the copy is left to the progress dialog's cancel.

Today `CopyFiles` calls `watch.askOverwrite` for each file whose name already exists in the destination. `AskOverwrite` shows a YesNoCancel box: yes overwrites, no skips, and cancel marks the outcome cancelled and stops the copy. Copying a whole set over an earlier backup therefore means one question per file. Cancel in this box also duplicates the progress dialog's own cancel, which `progress` already reports. So I am changing `OverwriteAnswer` to Overwrite, OverwriteAll and Skip. `CopyFiles` keeps a local flag, sets it once the user answers OverwriteAll, and stops checking `FileEntryExists` after that. The Cancel branch goes away. The box stays YesNoCancel so the dialog layer and its default and escape answers remain as they are. It gets custom button texts in yes/no/cancel order, mapping yes to Overwrite, no to OverwriteAll, and cancel or closing the box to Skip. The header comments need updating to match. The test repeats a backup into the same folder with OverwriteAll as the first answer and checks that only "Ca202612.myc" is asked about. It also checks that a No reply maps to OverwriteAll and that the buttons carry the three labels.